The benchmark source that builds a test floor of walls, along with several driver and test sources, does not match the project's formatting rules. Short `if`, `for` and `while` bodies share a line with their condition. Trailing comments use three spaces before `//` instead of two. Some initializer lists run past the line limit, while others are wrapped although they would fit on one line. Every source should come out of the formatter unchanged, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The benchmark file builds a grid floor in `MakeFloor`. Walls become `WallLine` records with a four-point outline, `FaceEnd` squares or shifts the ends of the faces at corners, and everything is serialised to a JSON-like string of elements. `DimensionFloor` then times dimensioning that floor. The logic is fine. The problem is layout only: the code was written by hand in a looser style than the formatter produces. `if (!corner) return node;`, the `while` that grows `nx`, the `for` over `w.outline`, the `if (!elements.empty())` guard and the `SkipWithError` check each keep their body on the condition's line. The `outline` member's comment has three spaces before it.

The cause is the same in the other sources. `Number`, `Escape`, `Bounds::Add`, `TextEms` and `EdgeArc` in the drawing code, and the helper loops in the dimension and contour tests, use one-line guarded statements. The trailing comments on `PictureSize` and `FontModel` have the wider gap. I don't want to fix these one by one with my own judgement. I want every file to be exactly what the formatter emits, so a check-mode run reports nothing and nobody has to argue about style again.

The alternative would be to loosen the formatter so it accepts one-line short blocks and free comment spacing, which would leave these sources alone. I'm not doing that. The tighter rule is the one already configured, and a single statement on its own line keeps breakpoints and later additions to a branch clean. So I reformat the code and leave the rules as they are.

There are a few cases to watch. The wall outline initialisers in `MakeFloor` pack two points per line, and the formatter puts one point per line. That happens to read better, because the four corners of each wall face line up. The garden-wall `push_back` exceeds the limit and has to break after the opening parenthesis. In the contour test, `SquareAndHole` goes the other way: it was wrapped by hand but fits on one line, so it gets joined. `NorthSelection` gets column-aligned. The comment on the `continue` in `TextEms` has to travel with the statement onto its new line, or it would describe the condition instead. None of these moves any tokens, so the values, ordering and strings in the generated floor stay identical.

Nothing else should need to change. There are no signature, include or naming edits, so callers and headers are unaffected. I should still run the formatter across the whole tree rather than only the files I touched. Otherwise some other file with the same one-liners will fail the check the first time someone edits it.

For verification, a behavioural test adds little here, because the existing tests are the guard. The arc distribution, host contour, section dimension and floor-plan dimension tests should all still build and pass unchanged. The benchmark should still dimension the floor without tripping its `dimensions < 3` or alerts check. What really needs pinning down is the formatting itself: running the formatter in check mode over the sources should produce no changes, and ideally the build or CI runs that check so the style doesn't drift back.